The open_campaign tool can only write a levels file with a single open hall, either bare or with the "penned" layout. There is no way to produce a campaign where the hero can walk from one level into another. That makes it impossible to exercise level transitions by hand or in tests. I want a second option, "two-levels", that writes two such halls. The tile just right of the hero's starting spot should lead into the second hall, landing on tile 312 in its middle. The existing modes and the usage message should keep working, and the usage message should list the new option.

Right now main accepts either two arguments or three with "penned" as the third. It builds one LevelRecord called hall, adds the pen when asked, writes a count of 1 into the ByteWriter, writes the hall as level 0 and saves the file. Nothing else can ever come out of it, so a level change can't be reached from a generated campaign.

I'll read the optional third argument into a mode string, defaulting to empty, and compare it against both "penned" and "two-levels". That keeps the old check intact: two arguments, or three with a known mode. Any other third word still prints usage and returns 2. The usage text in the header comment and in the fprintf both need the new option. The starting tile 591 is currently only a fact in the comments, so I'll give it a name, kHeroStartTile, because the exit sits relative to it.

For two levels I copy hall into a first record. I turn tile kHeroStartTile + 1 into kind 5, which is a level exit, with Param1 "1" as the target level and Param2 "312" as the arrival tile. Then I write the copy as level 0 and the untouched hall as level 1, with a count of 2. Copying rather than building a new record means both halls share whatever hall loading produced. The exit only goes on level 0, so arriving on level 1 doesn't bounce the hero straight back. With 25 columns, 591 is column 16, so the tile to its right stays in the same row. Tile 312 is row 12, column 12, which should be open floor. That is worth confirming against the loaded hall. "penned" and "two-levels" can't be combined, since both are the single third argument.

A test should check the written file holds 2 levels. Level 0 should have kind 5 at tile 592 with params "1" and "312", and level 1 should be plain. Stepping right from the start should then put the hero on level 1 at tile 312.